When a process dies while holding the shared store's mutex partway through changing the shared dictionary (taking or releasing nodes, growing a pool, inserting, deleting a prefix, rotating a tree while freeing it), the dictionary is left half-changed. The next holder cannot undo it, and lookups may then follow broken links. The dictionary code should make every write it does into shared records undoable, like the rest of the store. It should also be possible to tell, when a database image is opened, whether its dictionary root, pool lists and free lists still point at real pool nodes.

Right now the dictionary writes straight into its records. Free-list heads, pool lists, child links in InsertRaw, RemoveChain and FreeTree are plain assignments. New nodes and pools are cleared or copied with memset and memcpy. ValueArray and the walk stack grow by copying into a new block. None of this leaves a trace, so a holder that dies between, say, moving FreeNodes and clearing the node leaves a free list pointing into a live tree, or a tree pointing into the free list. The table store is moving to a journal in which every store into a record is preceded by keeping the old bytes, so the next mutex holder can roll back a dead holder's step. The dictionary has to follow the same rule, or that guarantee has a hole in it.

My approach is to put a Keep before every block-sized write and to turn every single-link assignment outside a kept block into Put. Keep covers the memset of a taken or released node, the cleared pool of nodes, the DictPoolBlock header, the DictRoot on Create, and the copies in ValueArray::Reserve and the stack's Grow. Put covers the free-list heads, pool heads, child slots, the rotations in FreeTree, the splice in RemoveChain, and the zeroing of *attach and end->Eq. I also keep fresh blocks before writing them, so the rule stays uniform and there is no need to reason about which writes could matter after an undo. The ordering matters in TakeNode and TakeDupNode: the free-list head moves first, then the node is kept before it is cleared, so each store is recorded before it happens. The walk stack and a ValueArray may sit in private memory or the inline buffer. Keep on those addresses has to be harmless, and I still need to check how the journal treats addresses outside a journaled store.

I could have wrapped each dictionary operation in one coarse intent instead. But the dictionary is called inside steps the table store already scopes. Fine-grained keeping fits that model, and the journal's step room is sized per record.

The second need is validating an image on open. I plan a CheckDictionaryImage that reads the DictRoot out of the raw image. It then walks NodePools and DupPools, requiring each DictPoolBlock and its block to lie in blocks in use. It stops the walk as soon as the count exceeds breakOffset divided by the pool size, since a longer list than the image could hold means a cycle. The pool ranges get sorted by start. After that, FreeNodes, FreeDups and every entry of Roots must be zero or land inside a pool on a node boundary, which means the offset from the pool start is a multiple of the node size. This checks heads only, not whole chains. That is enough to refuse an image whose dictionary cannot even be entered, without the cost of a full walk. Edge cases to handle are empty pool lists, zero links, a link just below a pool start (upper_bound lands at begin), and a link exactly at a pool's end.

Elsewhere, the shared-table setup has to call the check from its image checker, and the header must declare it. The file needs the journal header for Keep and Put, the shared-heap header for SharedImageBlocks, and algorithm and vector. kNodePoolBytes and kDupPoolBytes must be visible with the sizes GrowPool actually uses; that still needs a look.

For tests, the image check should accept a freshly built dictionary. It should reject a pool list made into a cycle, a FreeNodes head offset by a few bytes, and a root pointing outside every pool. A journaled insert, a prefix delete and a FreeTree that are cut off at each step and then recovered should leave a dictionary that both lookups and the check accept.